Importing a large transfer CSV is slower than it should be. A file can hold around 100,000 rows, and the CSV reader handles the text one character at a time, growing each cell by a single character per step. The importer should read such files quickly while producing exactly the same records and cells it does today: RFC 4180 quoting, doubled quotes inside quoted cells, commas and line breaks inside quotes, CRLF or bare CR endings, and empty cells. Previews and real imports of big files should no longer stall on parsing.

Right now `records` walks the text with `text[i]` and appends each QChar to `cell` one by one, in both the quoted and unquoted branches. For a file with 100,000 rows that means millions of tiny appends, each one checking capacity and sometimes reallocating, plus the indexed access through QString. The parsing rules are fine. What hurts is the cost per character, so I want to keep the state machine as it is and stop growing the cell one character at a time.

My plan is to take the raw buffer once with `constData()` and the size as `n`, and then consume whole runs. Inside quotes, I scan ahead to the next `"`, append the whole span in one call, and then make the same decision as before: a following `"` adds one literal quote and skips it, and anything else closes the quote. Outside quotes, a character that is none of quote, comma, LF or CR starts a run that goes on until the next of those four. If the cell is still empty, I take the run with `text.sliced`, which is one allocation of the right size. Otherwise I append it, which covers a cell that mixes quoted and plain parts. I then set `i` to `end - 1` so that the loop's increment lands on the delimiter. I considered splitting on lines first and then on commas, but quotes can span both, so keeping the single pass is simpler and stays correct.

Some edge cases need care. An unterminated quote makes the scan reach `n`, so the rest of the text goes into the cell. After that `i + 1 < n` is false and `quoted` turns false, whereas before it stayed true at the end of the text. I still need to check whether anything after the loop looks at `quoted`. A quote at the very end of the text closes cleanly. A CR followed by LF still skips to the LF. `any` is still set for plain runs, so a line holding only text still counts as a record.

In `parseTransferCsv` I will also reserve `file.rows` to `all.size()`, since the row count is known up front and is never more than that. The long `checkRevaluation` line in `importRevaluation` only gets wrapped, with no change in behaviour.

Tests should show that the output is identical on the tricky inputs: doubled quotes, commas and newlines inside quotes, a cell like `ab"c,d"ef`, leading and trailing empty cells, CRLF and lone-CR endings, a final line without a newline, and an unterminated quote. A large generated file should parse to the expected row and cell counts. The import path that runs through the database contract tests should keep passing unchanged.